The command-line messages in this part of the tool are still hard-wired English even though the rest of the program goes through its translation layer. That covers the descriptions shown in help for numeric options, the refusals printed when a value is out of range or not a number, the complaint about an empty value, the --units and --metric help text, the unknown-unit-system error, and the prefix on a shot-file problem report. Translators need every one of these as a whole sentence with placeholders, so that a translation can reorder the quoted value and the bounds freely.

Today the numeric validators all go through one helper, `validator`, which takes a description and an acceptance test. When a value is refused, the helper glues the message together as "'" + text + "' is not " + description. `numberWithin` builds its description with cFormat("%g", …), and `wholeWithin` uses cFormat with %lld. Nothing here goes through `translated`. The same is true of the `--units` error and help, the `--metric` help, the empty-value message in `given`, and the "path: problem" prefix in `loadShot`. The "is not a shot file" message a few lines above already uses `translated("…%1…", {path})`, so the mechanism exists and I just need to use it consistently.

The core difficulty is the concatenation. Translating only the description fragment would leave "'X' is not" as an English frame, and many languages cannot put the quoted value first or reuse one noun phrase both as a standalone help description and as the complement of "is not". So I am giving `validator` a separate `refusal` function that returns a complete translated sentence built from the text. Each caller passes its own full template, for example "'%1' is not a number from %2 to %3". The description stays as its own translated string, because CLI11 shows it in help. It would be less code to build the refusal from the description, but that brings back the fragment problem, so I accept the small duplication.

For the bounds I compute the strings once, outside the lambdas, and capture them. `wholeWithin` uses std::to_string, which gives the same digits %lld did. `numberWithin` now uses cShowDouble in place of cFormat("%g"). I should check that it formats the usual bounds like 0, 1 or 360 the same way %g did, and that it ignores the locale so a decimal comma cannot slip into the bounds in help. `unsignedWhole` passes "0" and the literal 18446744073709551615 as arguments and reuses the same whole-number templates, so translators see that sentence pair only once.

For `addUnitSystemOption`, `metricMeans` is a std::string parameter, and I pass it through `translated(metricMeans.c_str())` before putting it into the outer template. That only works if callers hand in strings that exist in the catalogue, so I need to check the call sites and probably mark those literals for extraction. The `loadShot` prefix becomes "%1: %2", which lets a language change the punctuation around the colon. `given` wraps its message the same way, keeping the std::string conversion so both branches of the conditional have one type.

Other files may also need work. The catalogue and extraction list need the new msgids. Anything that relies on `translated` having a no-argument overload returning something convertible to std::string should still compile, since `finiteNumber`, `notNegative` and the `--metric` help use that form.

Tests should pin the exact English output under the default locale for each validator: a refused text such as "abc" against `numberWithin(0, 1)` should read "'abc' is not a number from 0 to 1". The out-of-range unsigned case, the empty value, a bad `--units` value and a shot file with a problem should each keep their current wording. It is also worth checking that help output still shows each description, now with bounds coming from cShowDouble.